The grid cache's comments say that turning caching off leaves the view looking the same. That is not quite true: where items drawn from one picture overlap while their grid is partly faded, the result differs. The comment describing a picture's contents is also garbled. Both comments should say accurately what happens.

Right now the comment on `setEnabled` promises that the view looks the same without the cache. The comment on `members` reads "else items among them the carrier itself", which does not parse. A picture covers either a whole group or a run of items, and the carrier's effect draws it. When that grid is partly faded, the run is probably composed first and then faded as one. Drawn one by one, each item is faded separately, so overlapping strokes add up and look darker.

I am documenting this rather than changing the rendering. Fading each member on its own would mean drawing them separately, which defeats the point of the cache. The chart's `setGridCaching` comment says the same thing, but only for Smith grid curves. I am widening it to all grid lines and to "pictures" in the plural, so the two files agree. These are comment-only changes, so there is no behaviour for a test to pin down.